The pause and unpause RPC handlers in the aria2-compatible interface are two near-identical functions. Each looks up the GID, checks the download's status on the UI thread, acts on it, refreshes the list, records the id as touched, and builds an error if nothing happened. Every fix has to be made twice, and the two copies can quietly drift apart. I want aria2.pause, aria2.forcePause and aria2.unpause to share one code path. The externally visible behaviour should stay exactly as it is: which statuses are accepted, the results returned, and the error messages.

Today `Call` sends aria2.pause and aria2.forcePause to `Pause` and aria2.unpause to `Unpause`. Both resolve the GID through `Existing` and return its `RpcError` if that fails. Both then run a lambda through `c_.runOnUi` that reads `StatusOf(c_.manager, id)`. `Pause` acts only when the status is "active" or "waiting" and calls `StopDownload`. `Unpause` acts only when the status is "paused" and calls `StartDownload`. Each sets a local flag, calls `RefreshList` when a window exists, returns `NotRun()` if the UI call did not run, and otherwise returns an aria2 error or pushes the id onto `c_.touched` and returns the quoted GID. The only differences are the status test, the action taken and the wording of the error.

I'll merge them into one function that takes a bool for the direction, and keep the two methods in `Call` as one-line dispatches. I considered passing in a predicate and an action as callables instead. That adds indirection for just two cases, and the error text still depends on the direction. A plain bool with an if / else-if inside the lambda keeps each rule readable in one place. The lambda returns early when `StatusOf` gives nothing or the status doesn't fit the requested direction. Only after a real stop or start does it set the shared `changed` flag and refresh the list. Together with the `NotRun()` check and the touched list, this means a download is recorded only when something actually changed, as it is now.

Edge cases stay as they are. An unknown GID still fails inside `Existing`. If `StatusOf` returns nothing, the request gets the "cannot be … now" error rather than a crash. Pausing a paused download, or unpausing an active or waiting one, still gives an error. Statuses outside those three also give an error in both directions. The error strings must stay byte-for-byte the same: "GID <gid> cannot be paused now" and "GID <gid> cannot be unpaused now". RPC clients may match on them.

Nothing outside this class should need to change. Any other dispatch that refers to `Pause` or `Unpause` by name probably needs a quick search. Tests should cover each path:
- pause on an active and on a waiting download returns the GID and stops it;
- forcePause behaves the same as pause;
- unpause on a paused download starts it;
- each wrong-state call returns its own exact message;
- the touched list grows only on success.